The controller test's helper that measures how many pages a change writes to the shared suite's store is flaky. Its checkpoints fail with SQLITE_BUSY when the store's own checkpoint thread is copying the log at the same moment. When that happens on the first checkpoint, the change is never made. When it happens on the second, a stale page count is returned. The helper should tolerate that contention, and it should always perform the change. It should report -1 whenever it cannot give a trustworthy count.

Today `PagesWrittenBy` opens the suite's file and does a read so the connection learns about WAL mode. It then issues one TRUNCATE checkpoint and calls `change()` only if all three steps succeed. After that it issues one PASSIVE checkpoint whose result code is ignored. The trouble is that a checkpoint does not wait for another checkpoint. If the store's background thread is mid-copy, either call returns SQLITE_BUSY. A busy TRUNCATE silently skips the change, and the caller gets -1 back while believing the change happened. A busy PASSIVE leaves `log` holding whatever the earlier call put there, not the pages the change wrote.

The defaults test's `WalFramesAfter` already handles this by retrying `sqlite3_wal_checkpoint_v2` while it returns SQLITE_BUSY, up to 1000 times with a 10 ms sleep, so about 10 s. I'll use the same approach here and put it in a small file-level `Checkpoint(db, mode, log)` helper, because both checkpoints need it. The `done` out-parameter then becomes local to the helper.

The failure paths need care. If opening the file, the read, or the truncate fails, I still call `change()`, because callers expect the state change whatever happens. In that case I return -1. If the final passive checkpoint doesn't return SQLITE_OK, I set `log` to -1 so no stale value escapes. The callers' assertions on the page count should then fail loudly on -1 rather than pass on a misleading number. It's probably worth checking that callers never treat -1 as a valid count.